The folder-registration dialog of the user menu browses folders with a stock file-system tree. That tree works on decoded text names, so a folder whose name is not valid text on disk may show garbled or be handed back as a path that no longer matches the real bytes, which breaks registering it. Picking an existing entry in the list also fails to show it in the tree when that branch has not loaded yet. The dialog should use the program's own byte-exact folder tree, as the application dialog does, so every folder can be found, shown and registered.

Today TForm23 builds a QFileSystemModel rooted at "/", filtered to directories, and shows it in a QTreeView with every column but the name hidden. A click turns the index back into a string with model_->filePath and passes it to TreeClick. When the user picks a list entry, ListBox1Click sets Edit1 from bridge::FromDisk(list_[i]) and then looks the path up with model_->index, selecting and scrolling only if that index is valid. The trouble is that the model speaks QString and never sees the bytes on disk, while the rest of the dialog keeps paths as std::string and converts through bridge. A folder whose name does not decode cleanly probably does not survive that round trip. The index lookup is also fragile: the model fills in lazily, so a deep path it has not visited probably yields an invalid index and the tree simply shows nothing.

I want the dialog to use the project's shellview::TFolderView instead, the same tree the application dialog TForm22 is switching to. It starts at "/", keys every name by its bytes, and has a folder signal, FolderChanged, that I can connect straight to TreeClick, which removes the lambda and the model_ member. I give it the object name "ShellTree" so it stays easy to find. Keeping QFileSystemModel and patching names through bridge would not help, because the model has already decoded them by that point.

When a list entry is shown, the tree should move to it through SelectPath. Unlike setCurrentIndex, that selection can probably raise FolderChanged, which would call TreeClick and count as a user choice. So I wrap the call in a QSignalBlocker on ShellTree, since showing an entry is not something the user chose. SelectPath walks the path itself, so the invalid-index guard goes away. If the path no longer exists, the call simply finds nothing, and Edit1 still holds the entry's text.

The header has to swap the forward declarations to the TFolderView type and drop QFileSystemModel. The source includes change to match: folder_view.h and QSignalBlocker come in, and QTreeView and QFileSystemModel go. A test should check that selecting a folder in the tree fills Edit1 through TreeClick. It should also check that ListBox1Click leaves the tree's SelectedPath on the entry's folder without firing the user-choice path.